Unit words after a number ("1 Stunden", "1 cubic feet", "2 Liter" in Polish) always take one fixed form, whatever the number. In languages like English, French and Polish this reads wrong. Each unit word should agree with the number in front of it, by that language's grammar, including grouped, decimal and exponent numbers.

Today each unit label such as LabelStunden, LabelTage, LabelJahre, LabelLiter or LabelCubicFeet holds a single form, so the text beside a number cannot change with it. I want a small classification of the number as the program writes it in the locale's format, since that is what the user reads. "0,77" or "3,09E10" is written with decimals, so it must count as a fraction even if it looks whole, and "1.293.600" has to be read with the group separator. The classes are: exactly one (and 0 in French), 2 to 4 but not 12 to 14 (Polish only), any other whole number, and decimals. I pick the word form by appending Eins, Einige or Bruch to the label name. The plain label stays the form used after most numbers.

This fits the existing label table better than Qt's %n plurals, because the number is already formatted and the unit is appended separately. I need to add the new label entries with German source texts, list them in the test's label inventory, and relax the translation-consistency check so a form can translate the same German word differently. Tests should pin the form for each locale: 1, 0, 2, 5, 12, 22, grouped numbers, decimals and exponents.